The equalizer dialog's curve editor ("LEqGraph") and the effects dialog's envelope editor ("LPointGraph") each carry their own hand-written window procedure. The two copies repeat the same click, drag, capture, release and right-click handling. The equalizer's copy also creates its PointGraph model with a bare `new` and frees it by hand when the dialog is destroyed. A fix to one editor does not reach the other, and the manual cleanup is easy to get wrong.

Both editors should share one implementation of that mouse and window plumbing, and the model's lifetime should be automatic. What the user sees in each editor must not change.

Right now the equalizer graph stores an EqState pointer in GWLP_USERDATA and reads it back through stateOf. In eqGraphProc, every mouse x is mapped through linearX, because the model and the filter work in linear pixels while the axis on screen may be logarithmic. A left press that the model accepts sets capture and repaints. A move repaints while a point is being dragged and reports the pointer using the raw x. A release that the model accepts releases capture, resets `row` to 0 and moves the generator combo to its first entry. A right press that the model accepts repaints. registerEqGraph registers the class once under a static flag, with a cross cursor. WM_INITDIALOG builds the model with `new` and WM_DESTROY deletes it.

The envelope editor in the other dialog is the same state machine wrapped around a different paint routine and a different pointer report. So I am moving the shared part into a base class, PointGraphWindow, that owns the window procedure, attachment and class registration. Each editor then supplies only what differs through virtual hooks: `model()`, `modelX` for mapping mouse x into model pixels, `pointerMoved`, `dragEnded` and `paint`. Over there, the envelope editor becomes an EnvelopeGraph owned by DialogState.

For the equalizer, EqState already is the per-window state and lives on the stack for the whole dialog. I am making it derive from the base rather than wrapping it in a separate object. It keeps `points`, `row` and `linear`, and it owns its model as a `unique_ptr`, so WM_DESTROY only resets it. Its `modelX` override returns linearX, which keeps the model in linear pixels. `pointerMoved` must receive the raw mouse x, as reportEqPointer did, because it converts through eqFrequencyFromAxis itself. I still need to confirm the base passes the unmapped coordinate there. Because the members call linearX and drawX, which are defined after the struct and take an EqState, I need forward declarations of the struct and both functions ahead of it.

There are several edge cases. paintEqGraph used to fill the background and then return when no state was attached. Now painting is a member function, so the base has to handle an unattached window on its own, probably with a plain fill; I need to check that. In WM_DESTROY, I detach the window before resetting the model, so no late message reaches a freed PointGraph. `pointerMoved` keeps the guard against an empty client rect, which protects the division. The class name must stay "LEqGraph" because the dialog template probably names it. Registration must stay idempotent, and the cross cursor must carry over; both are for the base's registerClass to do.

Also needed: `<memory>`, the new header, and the same conversion in the effects dialog. That conversion has its own subtlety: its paint shows a gray fill when the window is disabled, and it writes its pointer text through the model's positionAt and levelAt.

A test should pin down the following. In log mode, a press lands on the model at the linear column, not the screen column. A drag repaints and moves the point. Releasing after a drag sets `row` to 0 and selects the first generator entry, while a release the model rejects changes nothing. A right click the model accepts removes a point and repaints. The status text still reads in Hz and percent, computed from the on-screen x. Finally, tearing down the dialog, including with the mouse captured, must leave no dangling model.